Two bill behaviours lack coverage. When negative stock is allowed, auditing a sales bill whose saved lines would leave a goods short should ask "当前为允许负库存！有货品库存不足！是否继续审核!". No must stop the audit with nothing posted, Yes must go on, and nothing must be asked when no goods is short. Quoting purchase-order lines into a purchase bill should carry over the order's quantities, prices, discount, remark and the link to each order line, and must not quote the same batch goods twice. Without tests, these behaviours can regress unnoticed.

The test fixture answers every QuerySQL with a canned DataPacket chosen by a substring of the SQL. There is a branch for the unit rates of BEIM_GOODSUB and one for the empty "WHERE 1 = 0" shapes. Nothing answers a question about stock shortage, and nothing lets a test make that question find a goods. AppClient->AllowNegativeStock is also never set in init, so one test that turns it on would leak into the next. I plan to add a shortage_ flag that init resets, and to reset AllowNegativeStock to false next to BillStyle.

The client asks the shortage question before auditing, and I recognise it by the LLNumber column it returns, IDX and LLNumber. That branch has to come before the BEIM_GOODSUB check. The shortage SQL probably joins goods tables too and could otherwise fall into the unit-rate answer, which has the wrong shape. When shortage_ is set the answer holds one row, goods 5 with 3.0. Otherwise it is empty but still has the fields, so the code that reads it sees a well-formed result either way.

For the shortage test I save a sales bill first, since the question is about the stored lines. Then I allow negative stock, make the query find a goods, and queue No. The audit must return false, the last message box must show exactly the wording above, and postings_ must stay empty. Queueing Yes must let the audit through with exactly one USALEUpdateAuditBill posting. A third audit, with the flag off and the shown messages cleared, must show no box at all. That guards against asking whenever negative stock is allowed rather than only when something is short. I leave the case with negative stock disallowed to the existing refusal path.

The purchase quote test drives TFRM_STOCK through the shared quoteOrder opener. The callback records the kind it was asked for, but only when the partner is 3 and the warehouse passed is 0, although the header storage is 2. That is what the code is expected to pass. Whether the warehouse really should be 0 for a purchase-order quote still needs a look in the implementation before I commit to it. The order gives two lines. One is goods 5 in boxes at rate 12, price 24, discount 0.9, 5 left, line remark "行", cost method 10002. The other is goods 6 in pieces, price 2, no discount, 3 left, cost method 10003. The order remark "订单摘要" must land in the header REMARK.

For the first line the expected figures follow from the order. numbill is 5 and NUMBER is 60 in base units. beunitpricebill is 24, UNITPRICEBILL is 21.6 after the 0.9 discount, and UNITPRICE is 1.8 per base unit. CalMoney is 120, AFDISCOUTPRICE is 108, and QuoteSubID is 41. QUOTEBILLNUM is CGDD-1 and isMUnit is false. The discount is taken only because the discount style shows the AGIO column, so the test depends on that style being active. Using 0.9 rather than 1 makes any mix-up between the discounted and undiscounted price show up.

Quoting a second time pins the duplicate rule. The moving-average goods 5 may be added again, but the batch goods 6 may not, so the count goes from 2 to 3. The header AFDISCOUNTMONEY must then be 108 + 108 + 6. That checks the header total is recomputed across all quoted lines and not just overwritten by the last quote.